The content browser window for PFF archives is only an empty placeholder today. Opening "Browse PFF contents" shows a blank window titled with its class name. Users need it to show every entry of both the main and the terrain archive in one list. That list should sort by each of its columns and offer report, list and icon styles. It also needs select-all and invert-selection, a name filter, and extraction of the selected entries to a chosen folder. Each row should open its viewer on double click or Enter. Without this, users have no way to see or pull files out of the archives.

Right now Tfrm_pffbrowser is a bare QMainWindow. It has a constructor that only sets a placeholder title, plus the two borrowed archive pointers, MainArchive and TerrainArchive. The main window fills those in before each showing. Nothing reads them yet. I need to turn this into the real browser while keeping that borrowing contract. The window still lives for the whole run, and the main window still sets the archives before showing it.

The central design choice is when to build the listing. Rebuilding on every archive change would need signals the archive class probably does not give. Instead I rebuild when the window goes from hidden to shown, in showEvent calling FormShow and FillList. While it stays open the list does not follow later archive changes. I'll document that in the header so nobody expects live updates.

For the data I'll use a model, TEntryListModel, built over the rows that the entry listing header produces. Report style goes in a QTreeView (ListView1). List and icon styles get a QListView (ListView1Icons) on the same model. A QStackedWidget swaps between them, so the selection and the rows stay shared instead of being copied between two widgets.

Sorting needs care. The viewers and the tests want to know which order is current, so I keep SortKey as a string. It is "None" after each listing, else the key word of the last command. A reversed word like "emaN" means descending, which covers Name, Size and Type. Attr, PFF and offset sort only ascending, and ColumnOfKey maps each word to a header column for the sort indicator. Sizes must sort as numbers, so 9, 10 and 100 come in numeric order rather than text order. A negative Attr such as 0xFFFFFFFB has to read as -5 and sort first. Sorting and filtering reorder rows, so KeepingSelection has to remember the selection by the record's index into the rows and restore it. Otherwise a sort would scramble what the user picked. RowRuns merges adjacent rows into ranges so restoring a large selection stays cheap.

Edge cases come next. An empty-space entry has a hidden stored name and should show "<Empty space>". Names can hold control bytes; in user messages I spell those out as \xNN, and an empty name reads as "(empty name)". Names are stored as Windows ANSI, so everything shown goes through AnsiToUtf8. The row accessors still hand back raw ANSI text for the viewers. Extraction shows progress only after ProgressDelayMs, which I'll set to 500, so short runs don't flash a dialog. The find panel filters the shown rows, and RowCount, RowText and SelectedRows count shown rows only.

Other work goes with this. The program body has to set frm_selectXtractdir, and the sound viewer Tfrm_pwfedit gets the same folder dialog pointer for its exports. A test should build a main archive of four entries and a terrain archive of two, with orders that differ under every key. It should then pin down:
- the row order for each sort command and the sort indicator;
- that SortKey returns to "None" after re-showing;
- that the selection survives sorting and filtering;
- that select-all and invert-selection work;
- that extraction writes the right files.